When a window is destroyed before the controls placed in it, a control that later detaches still touches the window's gone container widget. It disconnects a signal on it and removes itself from it. Tearing down in that order should be harmless, and the control should simply find nothing to detach from.

Right now, when a GtkControl attaches, it stores the parent's GtkFixed in container_, puts root_ into it, and connects a size-allocate handler. DetachFromContainer removes the idle source, then returns early only when container_ is null. Otherwise it calls g_signal_handler_disconnect on container_ and, if root_'s parent is container_, gtk_container_remove. But nothing ever clears container_ when GTK finalizes the container on its own. So if the window's widgets go first, container_ dangles and detach runs on freed memory.

I'll register a GObject weak pointer on container_ when I attach, so GTK nulls it on finalization and the existing early return does the job. On a normal detach I remove the weak pointer before using container_, which keeps the registration balanced. I'm choosing this over hooking "destroy" because it needs no extra handler id and catches finalization whichever way it happens. A test should destroy the window first, then the control, and check that nothing crashes. It should also detach and reattach a control to confirm that no stale weak pointer is left behind.